When no library is active and the configured backup names none, `offsite list` and `offsite forget` still go ahead with an empty library. That means they query or prune snapshots for no library at all, and the user gets no hint of what is wrong. These commands should refuse instead, tell the user to give `--library`, and exit with a failure code.

Today `LibraryOf` returns the active library's path when `LoadLibrary(false)` succeeds. Otherwise it reads the backup record and returns `record->from`, or an empty string if there is no record. A record whose `from` is empty also yields an empty string. Both `RunOffsiteList` and `RunOffsiteForget` pass that empty string straight to `ListSnapshots` and `ForgetSnapshots`. For forget this is the worse case: it would act on snapshots with no library filter. What that does probably depends on how restic treats an empty path or tag, and I still need to check that. Either way it is not something to leave to chance.

I want `LibraryOf` itself to say why it failed, because it knows the reason. It will tell the user through `Prompter().Tell` with an exclamation icon that no library is selected and no backup names one, and it will return empty. The callers only check for empty and return `Exit::kFailed`. I prefer this to having each caller compose its own message, since the wording then stays the same in one place. I will also treat a record that exists but has an empty `from` as missing.

The forget call site needs the library in a local variable so it can be checked. A test should pin down that list and forget, run with no active library and a backup record lacking `from`, exit with failure, print the `--library` hint, and forget nothing.